There is no way to see from the command line which settings an installation is actually using. Users want a `configuracao` command that lists the settings in force. Secrets such as the SYSDBA password must never appear, so the output can be shared safely when asking for help.

Today the registry filled by Registra_Comandos_Banco offers commands like criar-tabelas and atualizar-banco, but nothing prints the loaded configuration. I plan a small Configuracao handler that takes no arguments. It writes the path of the configuration file, built from talmir::Estado().pasta and cfg::kArquivo, then prints each key and value from cfg::Atual().Listagem() as "chave = valor". The masking should live in Listagem, which shows secrets as asterisks, not in this command. That way every caller gets the same hiding rule and a new secret key only has to be marked once. I still need to check that Listagem really masks senha_sysdba and does not just echo the raw values.

An unreadable file is already covered by ConfiguracaoIlegivel, which expects exit code 2 and a message naming "linha 1". The new test writes a talmir.conf with senha_sysdba = s3gr3d0 and conta_padrao = CHEFE and runs `configuracao`. It expects exit code 0 and the line "conta_padrao = CHEFE" in the output. It also expects that "s3gr3d0" never appears, and neither does "LUPA_VERNOTA", a name whose role here is unclear to me but which must not leak.